Each packet the capture loop handles sends its events onto the query channel on its own. That means one channel lock and one wakeup per send, which is costly at high packet rates. Sends made while handling the packets of a single read should go out together. Input from a pipe or stdin can pause after any packet, so what its packets send must never wait for a later packet. Saved files should still arrive complete and in order.

Right now runLoop hands everything to pcap_loop, so there is no point between reads where the thread could flush batched sends. I'm switching to pcap_dispatch in a loop, with a thread-local platform::chan::Burst held around it and burst.End() called after each dispatch. ChannelSink's Put and PutBatch then go through Burst::Send and Burst::SendBatch, and those only hold events while a burst is open. I have to keep pcap_loop's behaviour. A live read that returns 0 on timeout is retried. A saved capture returning 0 has ended. A negative rc stops the loop. A positive count is counted down by rc and the loop finishes with rc 0. The request count is capped at count whenever a positive count is smaller than packetsPerRead_.

I can't use -1 for files, because one dispatch could cover the whole file and hold every send until the end. So OpenOffline stats the file. A regular file is read 256 packets at a time. A pipe is read one packet at a time, since any read may be the last for a while. The bufferReads stdio buffer is only touched by this thread, so I also switch it to caller locking. Tests should cover three cases: all 300 sends from a file arrive in order, a count of 5 stops the loop, and on a pipe the first packet's value shows up before the writer sends the rest.